The skin reader treats every path as a separate sprite. When one file is reachable under several names, through repeated element names, hard links or symbolic links, it is decoded once per name and charged to the sprite pixel total once per name. A single damaged sprite given many names costs as many failed decodes and uses up as much budget. One file should be decoded once and charged once, however many names it has. A real copy, or a file rewritten in place, should still count as a different file. A failed decode should be charged as if it had succeeded.

Right now `readRegularFileCapped` takes a `juce::File`, opens its path, makes sure it is a regular file within the byte cap, and returns the bytes. It says nothing about which file those bytes came from, so the only key a caller has is the path. Anything keyed on the path sees a hard link or a symbolic link as different sprites. The reader then decodes each one and charges the pixel total for each.

I want a notion of file identity built from the file's status: device, inode, size, modification time and status-change time. It needs an equality operator and a hash so it can key an unordered map. I am not using a canonical path, because it would still tell hard links apart. I am not hashing content either, because that would merge real copies and means reading every byte before deciding anything. Device plus inode covers every name of one file. The times cover a file rewritten in place, which keeps its inode but should count as new. `identifyRegularFile` stats the path, so symbolic links resolve. It returns nothing for an empty path, a missing file, or anything that is not a regular file. `readRegularFileCapped` gets an optional out-parameter that fills the identity from the status it already holds for the bytes it read. That keeps the identity matched to the content instead of coming from a second lookup that could race with the read.

Creating a hard link changes the target's status-change time, so the identity of the original file changes too. The test has to identify the file again after making its links and compare against that second value. In the test, the same path, a hard link and a symbolic link must all give an identity equal to it, with the same hash. A copy must give a different one. The identity a read reports through the hard link must equal it. Then `utimensat` sets a new modification time while leaving the access time alone: the inode must stay the same and the identity must differ. Finally, a missing file, an empty `juce::File`, and each kind in `allNotAFileKinds` placed at the copy's path must yield no identity.

Elsewhere, the header needs the new type, hash and function plus the extra parameter. The skin reader needs a cache keyed by identity that shares one decode, or one failure, across names and charges the budget once. Its tests and the GUI cost cases cover that. I still need to check that this test file's includes provide `link` and `utimensat`.